Importing an RSA public key accepts numbers RSA does not allow, because OpenSSL takes any two integers. A negative modulus, or an exponent of 0, 1, 2, a negative one, or one not below the modulus, yields a key that encrypts into something no private key opens, or, for e = 1, leaves the padded text as it is. Such keys should import as nothing, with the reason given and no OpenSSL error left behind, the same way an even or zero modulus is already turned away.

Today the import parses the DER, lets d2i_PublicKey build the key and refuses trailing bytes, but it never checks the numbers themselves. The test UnusableRsaKeysGiveNullAndLeaveNoError covers a zero modulus, an even one, one over 16384 bits and a 4000-bit exponent, where OpenSSL itself probably does the refusing. I plan to read the two INTEGERs again after the parse and check them myself, rather than rely on OpenSSL. The modulus must be non-empty, have a clear top bit and be odd. The exponent must be non-negative and odd, must not be 1, and must compare below the modulus once leading zero bytes are stripped from both.

The fault is packed as an RSA reason so the caller gets text as before. The test should use a 257-byte odd positive n and try a negative modulus, exponents 0x00, 0x01, 0x02 and 0xFD (which is -3 in DER), and e equal to n. Each must give nullopt from encrypt and leave no error in the log. The fromDer header comment needs to list the newly refused numbers.